The move dialog passes the typed destination on exactly as entered. A relative name, a trailing or doubled slash, or "." and ".." are not resolved against the current folder. Nothing stops moving items into their own folder, onto one of the items, or into a folder being moved. The answer should be resolved to a clean absolute folder, and such pointless or impossible moves should be refused before anything is sent.

Dlg_Move today only offers Candidates for the combo box. It has no notion of what folder an answer actually names, so "incoming", "/pub/" and "./incoming" would look like different things. I want a static resolver that trims the answer and returns "" for a blank one. It joins the answer onto currentPath unless it starts with "/", splits on "/" while skipping empty parts, drops ".", pops on ".." without going above the root, and rejoins with a leading "/". That gives one canonical form with no trailing slash, and the root comes out as just "/". Keeping it static and pure keeps the unit tests small.

The refusal check works on that canonical form. It refuses an empty destination and the items' own folder, with currentPath passed through the same resolver. It also refuses any item path, or anything under one, where each item path is normalized the same way. The prefix test needs a "/" boundary so that "/pub/docs2" is not caught by "/pub/docs", with the root handled specially so I don't compare against "//". Comparison stays case-sensitive. The tests should pin each of these cases, plus moving to the parent and to a sibling being allowed. Wiring the check into where the dialog's answer is used still needs a look.